German bakery till receipts go wrong on the document number in two ways. A bare "Bon : 096503" with no "Nr." is not taken as the receipt's number. And when a card terminal's customer slip is printed below the sale, its "Beleg-Nr." (for example 475790) can be taken as the receipt number, sometimes as verified. The till's own number should win, and a slip's number should never be offered.

Today the document-number label rules match "Bon-Nr." and "Bon Nummer" through the bon/quittung rule, and "Beleg-Nr." through a weaker beleg rule. A till that prints only "Bon : 096503" has no label the extractor recognises, so the number is lost. A till strip with a card slip appended offers the slip's "Beleg-Nr. 475790", which is the terminal's own trace number and not the receipt's. I'll add a label rule for a bare "Bon" that must stand as a word, followed by an optional colon and digits or by the end of the line. That keeps "Bonus" and "Bonn" out. The rule array's size goes from 27 to 28.

For the slip, adjusting label weights isn't enough: when the till has no number, the slip's number would still win. So I'll drop those candidates in the post-processing apply step instead. I find the first line that looks like a slip heading or a terminal line (KUNDENBELEG, merchant copy, Terminal-ID, TID, the Turkish copy headings). From that line on, I erase any documentNumber candidate in the same section. If nothing is left, I remove the key entirely so it isn't left empty. The tests should pin down three things: a bare Bon is witnessed as 096503, "Bon-Nr." still wins when a slip follows, and with no till number the result is not 475790 and is not verified.